The long-unused account check in SecurityAuditService decides whether an account has been idle longer than the threshold through a hand-rolled, multi-step comparison. It is harder to read and review than it needs to be. The rule should be stated plainly, with the same behaviour: flag an account only when it has been idle strictly longer than the threshold, counting fractions of a second.

In findLongUnused, each active account with a lastUsedAt gets an idle duration of now minus lastUsedAt. That duration goes to the anonymous-namespace helper idleLongerThan together with thresholdSeconds. The helper truncates idle to whole seconds. If that count differs from the threshold, it compares the counts. If they are equal, it checks whether any fractional remainder is left. The result is "strictly greater than the threshold, sub-second included". But std::chrono already compares durations of different periods exactly, by converting both to their common type. So a direct comparison against std::chrono::seconds(thresholdSeconds) gives the same answer without the truncation dance.

I'll drop the helper and skip the account when idle <= seconds(thresholdSeconds). I'll keep a short comment saying it is strictly longer and fractions count, since that intent lived in the helper's comment. The later days computation still truncates to seconds and is unaffected. Tests should pin the boundaries: idle exactly equal to the threshold is not reported, the threshold plus a sub-second amount is reported, and a little under the threshold is not. A lastUsedAt in the future, giving negative idle, should also stay unreported.